The token-to-number helper clears errno before calling strtol, yet nothing in it seems to look at errno afterwards. The assignment reads as an overflow check that never happens. Separately, the snprintf call in FormatLine is wrapped unlike the surrounding code. Both should be tidied with no change in behaviour.

NumberOf sets errno to 0, calls std::strtol, and rejects the token only when nothing was converted. Out-of-range values are not detected through errno. They are clamped, with anything above INT32_MAX becoming INT32_MAX and probably a matching lower bound in the lines that follow. So the errno reset looks like leftover scaffolding. Wiring up a real ERANGE check would be the other option, but it would turn the existing clamping into rejection and change what the parser accepts. I'd rather remove the misleading line. I still need to confirm that nothing later in NumberOf reads errno. If that was the file's only use of errno, its include may become unused and is worth a look.

The FormatLine change is only re-wrapping. The format string, the '#' prefix handling and the valueLength cut stay exactly as they are. Existing tests on clamping large numbers and on formatted line output should pass unchanged, which is what I'd check.